Quitting the main window does not close the open child windows through their own close handling before it asks "确定要退出本系统吗？". A till left open with a scanned but unsaved line should clear that line the way closing it by hand does. The wanted order is: close every child window first, each through its own close handling, then ask the exit question. If any child refuses to close, the quit stops without asking. Answering Cancel keeps the program running. This stops unfinished till lines from outliving the session and lets any window veto the quit.

I still need to read TFmain1's close handling to see exactly what it does today. My guess is that it asks the exit question straight away and lets the MDI area tear its children down afterwards, or never closes them one by one. If so, a till's own close logic never runs at a point where it counts. The till removes its pending lines, the xsglc rows marked bj = 'dz', when it closes. Those lines should already be gone by the time the user is asked whether to leave.

My plan is for the main window's close handling to first ask the MDI area to close all its subwindows. If any subwindow is still there afterwards, the close event is ignored and no question is asked. Only when every child has gone does the exit question come up. I considered asking first and closing children only after "Ok". The trouble is that a child refusing after the user has already agreed to quit leaves the program half torn down, and the question would come up while unsaved state still exists. Closing children first puts each window's decision ahead of the global one. It also means a Cancel leaves the program open with its children already closed. That is acceptable, because each child had the chance to refuse.

There are a few edge cases. Closing is child by child, so when one window refuses, the till before it may already have closed and removed its lines. That is fine, and the test should state it. A closed subwindow is deleted later, so the test has to flush DeferredDelete before it checks that no TFtjxsd1 remains. After a refusal, the user will close again, and that second close must run the whole sequence again rather than remember the first attempt.

The test needs a small QWidget subclass whose closeEvent ignores or accepts the event depending on a flag, and it needs QCloseEvent included. In the first scenario, a Msg handler records the pending count at the moment of the question and answers Cancel. The count should be 0, and the window should stay visible. In the second, a till with a line sits next to the refusing child. Closing then shows no message, leaves the window visible and leaves pending at 0. Once the child is allowed to close and the recorder answers Ok, the window hides, and the only text recorded is "确定要退出本系统吗？".